The command-line certificate command can't be scripted. It asks for the technician and the place on standard input, but only once, and after that it reuses the saved values without asking again. It has no way to record the customer, the person who signs, or the room's temperature and humidity. I want all of these to be settable as options, with the temperature and humidity given as numbers with a decimal point and kept within sensible ranges. These options should be refused on any other command. The argument-parsing tests need to cover both the refused cases and the accepted ones.

Right now CliOptions carries only asFoundPath and asLeftPath for the certificate. The helper that asks for the technician and place reads them from the settings and prompts only when they are empty, so a pipeline silently reuses whatever was typed last time. I'm adding optional fields to CliOptions: technician, place, customer and signatory as optional strings, and ambientTemperature and humidity as optional doubles. The parser accepts them next to --as-found and --as-left. For the numbers I'm writing a ParseDecimal that uses std::from_chars with chars_format::fixed instead of a Qt or locale-dependent conversion. That way "21,5" is refused no matter the locale, leading spaces and trailing junk fail, and an isfinite check rules out "nan". After parsing, the temperature is range-checked against -60 to 80 °C and the humidity against 0 to 100 percent.

The prompting side changes as well. When an option is given it wins, after trimming, and if it trims down to nothing the certificate is refused. With no terminal on stdin, the missing options are named and the command exits with the usage code instead of trusting old values. Signatory, temperature and humidity are never asked for. The usage text has to describe all of this.

This test table pins down several things. First, the exact wording when any of these options is used with dump or identify, which is one shared message listing all six. Second, "--technician" with no value. Third, the temperature cases: "21,5" (comma), "81" (above the limit) and "nan". Fourth, the humidity cases: "100.5", "-1" and " 40" with a leading space. On the accepted side, one full certificate invocation should set every field, including a negative fractional temperature "-3.5" and Cyrillic strings, so that UTF-8 text passes through intact. Boundary values such as exactly 80 or 0 might be worth a later case. The table as it stands already covers whether decimal points, commas and padding are read the way users will type them.